The eight stack levels (X, Y, Z, T and R, S, U, V) and the scratch cell used by the stack moves are loose fields scattered through the calculator state. Some sit apart from others, with last_x wedged between them. That makes the stack hard to see as one thing and hard to reason about or test on its own. The stack should be gathered into a single unit of the state, with its moves attached to it. Every key handler, display routine, tool and test should keep behaving exactly as before.

Today CalcState holds reg_x, reg_y, reg_t, reg_z as one group, last_x, then reg_r, reg_s, reg_u, reg_v, plus a separate swap_temp described as the scratch cell of exchange, roll down and lift. In this file the rate and cash-flow code only touches X. solve_rate puts the found percent there. solve_last_amount and solve_first_amount store the computed amount there. key_rate reads X to derive the daily rate and writes the rounded annual rate back. None of that logic needs to change. Only where X lives changes.

I am grouping the eight levels and swap_temp into their own struct, held as a member named stack in CalcState. It gets declarations for lift, drop, roll_down, swap_xy and push, so the moves can belong to the stack rather than to whatever code edits the fields today. I could have kept the flat fields and added free functions over CalcState. But a member struct makes the boundary explicit and lets the moves be tested without the rest of the state. The cost is that every access becomes s.stack.reg_x. In this file that means the writes in the three solvers, the zero test and daily_rate_of call in key_rate, and the checked rounding result. The same mechanical rename has to reach the display redraw, clipboard copy and paste, the register rows of the companion window, the flows command-line runner, the benchmark, and the test fixtures and assertions. The state-file reader and writer probably also touch these fields and still need a look, since swap_temp is carried there.

Behaviour must stay identical, so the existing tests are the check once renamed. The finite-state check and the fixture's set_levels/levels now go through stack, and the register-browsing and error-recovery tests should pass unchanged in value. New tests should pin down each stack move on its own.